A log can only be checked against a cross-check rules file, not scored on its own under one. Entrants and organisers want the score the entrant's own program would claim. It counts every in-period, in-contest, non-repeat contact in full. They want it shown per band, so it can be set beside the claimed and checked scores.

Today this header offers CrossCheck and VerdictFactsOf, and both work across all submitted logs. There is no entry point that takes one SubmittedLog and the Rules and gives back the raw score before any check. The scorer's new --rules option needs exactly that. The per-contact scorer now has a PerContactScoring class that can fill a per-band BandTally vector, so I can build on it. I will declare ScoreAlone here, returning an AloneScore that holds the Tally and the per-band breakdown. It also counts contacts set aside and repeats, so the printout can explain why its contact count differs from the file's line count.

This needs Scoring.h for Tally and BandTally. The per-band list is filled only for per-contact scoring, in the order bands are first worked. For YOL scoring it probably stays empty. A contact lands in setAside when it is outside the period, band, mode or segments, or has no call. A test should pin this down: an out-of-segment contact, a repeat and a no-call contact each land in the right counter, and the per-band totals add up to the total tally.